The document class carries the whole test-case API inline: getters, result queries, pending state, add, duplicate, rename, move, edit, set and accept. That makes CKorvaneDoc's interface very large and pulls the testing headers into everything that includes the document header. The test API should live on its own object reached from the document, and every caller should move to it, including the rerun-after-edit benchmark.

The document header currently declares the test API directly: GetTests, GetTestCount, AreTestsPending, SetTests and the editing calls. To support them it includes test_cases.h, test_eval.h and test_runner.h. I am moving all of this behind a separate test-session object and forward-declaring CTestSession in the document header, so those testing includes can come out of it. Callers then go through doc.Tests(). The old names map across: SetTests becomes Tests().Set, AreTestsPending becomes Tests().ArePending, GetTests becomes Tests().All and GetTestCount becomes Tests().Count. I am choosing a single accessor over keeping thin forwarding wrappers on the document, because wrappers would leave the interface as bloated as it is now.

Because the document header no longer pulls in the session's definition, every caller has to include test_session.h itself. That covers the benchmark, the test-pane UI test, the open-file test and the workspace generator. In the benchmark, the pump loop checks pending state twice per iteration, once in the loop condition and once before sleeping. Both checks need to switch, and the loop must behave the same as before. The existing UI tests should keep pinning down the behaviour once they are ported: expectation, subject and count values read back through Tests(), and results still arriving through the worker.